When capturing a show with --capture DIR, I can get video frames, PNGs, a canvas dump or a terminal recording, but there is no way to get something people can just open in a browser with the music playing. I want a capture option, --web, that writes a self-contained web page of the show with its music into DIR/web/. It should only be accepted together with --capture, and it should be documented in the usage text.

Today parseCommandLine walks the arguments and sets flags on the Options struct for each capture extra: --png, --canvas and --cast. Each has a one-line description in usageText. After the loop there are consistency checks. --seconds, --png and --canvas share a single failure message when they appear without --capture. --cast has its own check, "--cast needs --capture DIR". There is nothing that asks for a browser-playable output.

I am modelling the new option on --cast rather than folding it into the shared --png/--canvas message, because --cast is the closest analogue: an extra artefact written alongside the capture. So the parser gets an --web branch that sets o.web. A separate check rejects it without --capture, with its own message in the same wording. The usage synopsis gains [--web] inside the capture group, and the option list gets a line saying it writes to DIR/web/. The --timeline check stays as it is, so --timeline --web already fails on the missing --capture before that point.

Options needs a new web boolean, defaulting to false. The capture path needs code that actually emits the page and music into DIR/web/; that belongs elsewhere and still needs writing. Tests should pin down three things: --capture DIR --web parses with web set; --web alone fails with exactly the new message; and the usage text mentions --web.